The fulltext searches (the plain fulltext search and the tools' sync and preview searches) ask the skillSearch index for every hit, then sort them all and keep only the best `$limit`. For a long prompt against a large library that is a lot of wasted collecting and sorting on each call. I want these searches to be cheaper in that case, and they must return exactly the rows they return today: the same skills, in the same order, with the same scores, including how tied scores are ordered. Separately, maintenance needs a way to create the name indexes, read their state, and drop a failed one.

Today both `tool_query` and `fulltext_search_query` build the same opening. It calls `db.index.fulltext.queryNodes('skillSearch', ...)` with no options, keeps hits scoring above 0.3, orders them by score descending, and applies `LIMIT $limit` before `kSkillNeighbours` reads the neighbours. The index therefore hands back every match and Cypher sorts them all, even when only a handful are wanted. The obvious fix is the index's own `limit` option. What stops me from using it naively is ties. Whichever tied hits the full ORDER BY keeps, and in what order, is what callers have always seen, and I can't be sure a truncated index call would pick the same ones across a tie at the cut or order ties inside the kept set the same way.

So I'll ask the index for `$limit + 1` hits, filter them by score, and collect them into a list `best`. If every adjacent pair in that list strictly descends, the first `$limit` entries are exactly the old rows. Nothing is tied inside them, and the extra hit sits strictly below the last one kept, so nothing left out can tie with it. In that case I unwind `best[0..$limit]`, which drops the extra hit. If any two entries tie, a second branch of a `CALL (best)` subquery runs the old unbounded query with ORDER BY and LIMIT, so tie order is whatever it always was. The two branches are UNION ALL'd with mutually exclusive guards, so exactly one of them yields. I'll put this in one helper that takes the parameter name, because the two callers differ only in `$query` versus `$search_term`. I should check that the scoped `CALL (best)` subquery form is supported by the Neo4j versions we target.

There are several edge cases. A negative `$limit`, or one above a cap of 1000 in `kMaxBestHits`, shouldn't become an index limit. For those the bounded condition is false, the first call asks for a single hit, and the exact guard fails because it includes the bound, so the old path runs. With `$limit` 0 the first call asks for one hit, the strictness check over `range(1, size(best) - 1)` is vacuously true, and the slice is empty, which matches the old LIMIT 0. When nothing scores above 0.3, `collect` still yields one row holding an empty list, the exact branch unwinds nothing, and the result is no rows, as before. Because the 0.3 filter comes after the bounded call, it can only shorten the top list, never reorder it.

The cost is that a tie anywhere in the top `$limit + 1` makes the index run twice. I accept that: strictly descending scores are probably the common case for long prompts, and correctness for ties matters more.

In the same area I'm adding helpers that maintenance will use for the TEXT name indexes. One runs each `kNameIndexStatements` entry and returns the first refusal. One reads `SHOW INDEXES` filtered to `kNameIndexNames`, returning name, state, population percent and a non-null failure message, ordered by name. One drops an index only if its name is one of those known names and otherwise returns a client error. The header gains the list of names for this, and a CLI command that creates the indexes and waits for them to come online relies on these helpers.

The tests should run every prompt at every limit through the old query text and the new one for all three fulltext callers, and compare rows, order and scores exactly. They should also count how many cases have a tie at the cut and how many have several strictly descending rows, so both branches are shown to be exercised rather than one of them silently carrying every case.